When a document is printed or shown in print preview, the title comes from the frame's raw window title. That title still carries the "[*]" modified-marker placeholder, so printed pages and the preview window can show a literal "[*]". The title should match what the desktop shows: "*" when the document is unsaved, and nothing otherwise.

Today TDynoforgeApp::Print takes frame.windowTitle(), cuts it to TitleLimit, and passes it to TApxPrintout. PrintPreview passes frame.windowTitle() straight to TApxPreviewWin. Qt keeps "[*]" in windowTitle() and only turns it into a mark when it paints the title bar, so both paths get the placeholder text. Another place, the caption reported in the Flow class, already does the right thing with an inline replace that depends on isWindowModified(). Rather than copy that expression into two more places, I'll move it into a shared ShownCaption(const QWidget&) in gui/common/DialogSupport and have all three callers use it.

In Print the replacement has to happen before left(TitleLimit). Otherwise the cut could split "[*]" and leave part of it behind, and the limit would count placeholder characters that never appear on the page. A test should cover a modified frame (the title gets "*") and an unmodified frame (the placeholder disappears). It should also cover a title long enough that the limit is applied after substitution.